Every place that writes a setting has to spell out its section, key and string encoding by hand. The "show intro" checkbox in the add-device dialog, for example, builds "1"/"0" itself. Writes should go through one typed path so the format and section cannot drift. Code that depends on a setting should also be able to learn when it changes.

Today the add-device dialog's show-intro checkbox handler calls catalogue().save with Section::Startup, Key::ShowIntro and a hand-built "1" or "0". The add-port dialog does the same for the port scan intro. The SMTP dialog keeps raw key strings. The assistant writes through settings().SaveSetting directly, which bypasses the catalogue. So the section lives apart from the key at every call site, and the bool-to-"1"/"0" convention is repeated everywhere.

Keys are becoming typed Setting<T> objects that carry their own section. So I give the catalogue set overloads for bool, QString and float that encode the value in one place and route through save. save then emits a changed signal, which means the catalogue must become a QObject. I keep the ignoreErrors wrapper around the write. A test should check that set(Key::ShowIntro, true) stores "1" under the Startup section, that false stores "0", and that changed fires with the key.